The summary printf for the analyze command in this benchmark's main is written as one overlong line. It should be reflowed to match the project's formatting style and line-length limit, with no change to the printed output or its arguments.

Right now the std::printf call that reports the median analyze timing keeps its whole format string on the opening line with std::printf. The string is long, so the line probably goes past the formatter's column limit. A formatter check or a reviewer would then flag it. Breaking the line mid-string would change nothing at runtime, but it reads worse. Splitting the literal into adjacent string pieces would also make it harder to grep for the message. So I put the format string alone on its own line right after the opening parenthesis. The arguments reps, wall, child, own and the percentage 100 * own / wall go on the next line. This is the layout clang-format usually produces for a string this long.

Behaviour stays exactly the same. The format specifiers and argument order are untouched, so the printed line is byte-identical. There is nothing new to test beyond building the file and checking that the formatter accepts it. The nearby printf calls look short enough already. The rest of the file probably still needs a quick formatter pass to confirm that.